Statements on the database connection fail at once when another connection holds a lock, such as a backup step or a reader in another process. They should wait a short while for the lock instead of failing. Tests that block the database on purpose still need the failure to come immediately, so they can keep checking failure reporting quickly.

VsmDb::open opens the handle with no busy handler, so any SQLITE_BUSY from a lock held elsewhere fails the statement right away. The test fixtures depend on that. The DbTableTest comment says "no busy handler is set", and StatementFailuresAreReportedAndTouchNothing says that a raw connection's BEGIN EXCLUSIVE makes every step fail at once. Other holders keep their locks only for a backup step or one statement, so a few seconds of wait (kBusyTimeoutMs, 5000 ms) covers them. I'll call sqlite3_busy_timeout in open and keep the value in a member set by the constructor.

Once that wait exists, every lock-based failure test would stall for the full timeout before failing. I don't want to drop those tests, so VsmDb::setLockWait sets the wait under the unique lock and also applies it to a handle that is already open. SystemInstance::setDatabaseLockWait forwards to it. Each fixture that blocks the database (lockDatabase, writesBlocked, everythingBlocked, and this test) sets the wait to 0 before taking its lock, so the failures still come at once. Tests should keep checking that failures are reported and that nothing changes.